Substring tests that go through a byte-mapping table, such as case-insensitive "contains", scan the haystack one position at a time. When the needle is a fixed string literal, which is the usual case, long fields and long needles make this slower than it needs to be. These searches should be faster for constant needles, with exactly the same results, including for needles longer than 255 bytes.

Right now the MappedContains evaluator walks every start position i with i + m <= n.length. It checks map[hay[i]] against want[0] and, when that matches, compares the rest of the needle through the map. The evaluator keeps none of the needle's structure between positions, so a miss moves forward only one byte. When the needle is an Op::Text node, its bytes are known once the node is built. That means I can precompute a Horspool bad-character table at the point where the map and length are set up, and store it on the Node as a 256-byte skip string. Node::clone must copy that string, or cloned expressions silently fall back to the slow path. A needle that is not constant still uses the linear loop. I fold the shared byte comparison into one small lambda used by both paths.

The table has one byte per entry, so shifts are capped at 255. A smaller shift than the true one is always correct, only less efficient, so needles longer than 255 bytes still work. The table is indexed by needle.text bytes, but the lookup uses map[hay[i + m - 1]]. This only lines up if the stored needle text is already in mapped form, as want is. I need to check that, probably against how want is derived. The empty needle still returns true before any of this runs, and I build no table for empty text. Tests should cover a match at the very last position, needles with repeated bytes, a needle longer than 255 bytes, case-mapped matches, and a needle that is not constant.